Catalogue texts are held as Windows-1252. Any character outside that code page, such as a Cyrillic or CJK channel name from a playlist, is lost or turns into "?". I want catalogue texts held as UTF-8 throughout. When a user's channel goes to the service, its text should arrive intact and should not be converted a second time.

Today this header's QueryValue takes a Windows-1252 string, converts it with Cp1252ToUtf8, and then percent-encodes it, because the catalogue's texts were 8-bit. The catalogue is moving to UTF-8 in memory. Table entries without a byte-order mark are converted when read, and PlaylistText no longer degrades text to the code page. Once that happens, converting again here would double-encode every non-ASCII byte. So QueryValue should take UTF-8 and just call PercentEncode. The service_urls source then no longer needs the codepage include. I am keeping QueryValue as a separate entry point rather than folding it into PercentEncode, because the URL builders such as SubmitUserChannelUrl probably call it, and it names the intent.

The header comments also have to stop saying "Texts arrive in Windows-1252". The version stamp's length now counts characters, to match the Catalogue's version_text comment. A test should pin down two things: a multi-byte UTF-8 name becomes exactly its %XX bytes with no double conversion, and characters such as "&" and "=" are still escaped.